A small spreadsheet or CSV list file can describe a table of gigabytes, through repeated rows and columns, a far-off cell, a shared string shown thousands of times, or one line with millions of fields. Opening such a file should fail quickly with a clear French reason instead of exhausting memory.

Today readListFile caps only the row count, setting sheetLimits.maxRows to limits.maxLines + 1. That does nothing against a workbook whose few rows repeat across thousands of columns, whose cells point at one huge shared string, or whose cells are full of long runs of spaces. The CSV path calls splitDelimited with no cap at all, so one line of fifty million fields gets built whole. The sheet reader is getting a full set of table limits (rows, columns, cells, cell bytes, text bytes) inside SheetLimits, and CellTable stops filling and records why.

So here I set the row cap through sheetLimits.table.rows and keep the other defaults. After splitDelimited I check table.table.refused() and report BadSheet, with "Impossible d'ouvrir le fichier : " followed by the refusal text. I do this before the unclosed-quote check, because the quote line of a truncated table means little. The command-line reader needs the same check. A test should load the shared-string bomb and expect the 256 Mo text-size message.